Today the host's edit command treats every editor close without a change as "nothing written, status 1". It cannot tell when the user applied settings the file already held, and it cannot be stopped cleanly by a signal while the editor is open. Wanted: applying settings counts as success even when the file is unchanged, and a stop request closes the editor as Cancel does. The clip's record file should also be written beside its final name in a way that never leaves a partial file, and the target folder should be checked up front to confirm it can take such a file.

Right now runEdit returns 0 only when settings were applied and written. It returns 1 for Cancel, Escape, or any failure. When the user presses Apply with settings identical to the file, that currently looks like no change, which is wrong. Setup raises the record's change counter for Apply and also for a toggle of the processing-skip switch. So in the implementation file I plan to watch the editor's show and hide events and compare the switch's state at each, to separate a real Apply from a switch flip. The same watcher polls the stop signal and closes the editor like Cancel, rejecting any modal dialog over it first. I am updating the header comment so 0 also covers "the file already held them" and 1 covers a stop.

The header also gains writeFileBeside. It writes under a hidden name beside the path and, with replace, renames over the path once the data is on disk. Without replace, it removes the hidden file again, which checks early that the folder accepts it. On failure it returns the system's reason, leaves nothing beside the path, and leaves the path untouched. Tests should cover Apply with unchanged settings returning 0, a stop signal giving 1 with nothing written, and a dialog over the editor being dismissed during a stop.